When the database's -wal holds commits the main file lacks and the app can only read the file, it reads them through a private copy in the temporary folder. If that folder is full or not writable, the copy fails and the user probably gets no chats at all, even though the main file alone could list most of them. Instead, the chats in the file itself should be listed and the user told, once, that some chats are hidden. The missing chats should appear once a copy can be made, without re-copying a large -wal every few seconds.

Today `openForReading` opens read-only and, when the -wal is empty, reconnects with `immutable=1`. Otherwise it builds a private copy of the file and -wal in a temporary folder. If that copy fails, I believe the whole open fails and nothing is shown. `reopen` passes a plain `wasOpen` bool to `open`, meaning "only a writable connection may replace the current one". I want to split the copy path into `readThroughCopy`. When it fails, `openForReading` should log a warning and fall back to the file alone. It records the -wal's `FileIdentity` in an out parameter so `ChatDatabase` can keep it as `m_uncopiedWal` and raise `someChatsHidden`. A second open that sees the same -wal identity skips the copy entirely.

Trying the copy on every `reopen` tick would copy the whole -wal over and over and would likely fail again. So `open` needs more than the bool: an accept level of `any`, `writable` or `showingWal`. `reopen` asks for `showingWal` only while chats are hidden and a retry may help. That is when the -wal's identity differs from the uncopied one, or when the database's folder has become writable so the -wal can be read in place with its -shm. Otherwise, with a connection already open, it asks for `writable` as before. The constructor passes `any`. On the UI side, `MainView` has to show an error toast on the chat page when `someChatsHiddenChanged(true)` fires. It also has to show it in `showEvent`, since the database opens before the window exists.

The test should make the temporary folder read-only. It then checks that only the "checkpointed" chat is listed and that chats are reported hidden. After touching the -wal, `reopen` must still report open. After restoring the folder, reopening with the same -wal must neither retry nor emit signals, which probably relies on the database folder itself staying unwritable in the fixture. Touching the -wal again must then bring one `openChanged`, `someChatsHiddenChanged(false)`, both titles, and exactly one copy folder.